A command that only reads the registry store gives up too easily. If SQLite refuses it for a moment, because another program holds a lock or a writer is closing the store, the read fails at once instead of waiting. And when writers keep changing the file, the reader stops after a fixed number of tries, however briefly they took. Reads should wait for a busy store as long as writers wait for a lock, then fail with a message that says how long was waited and why the read was refused.

Today `ReadAtOneMoment` opens the store with `store::OpenForReading` and runs the caller's read inside a transaction, buffering its output. It checks with `store::SnapshotStillCurrent` that the file did not change underneath, and it tries this `kSnapshotReads` times, which is five. Any open failure goes straight to `OpenFailure`. Any failed transaction goes straight to "ERROR: ...". Only a stale snapshot is retried. So a busy or locked store kills a plain read, and the retry limit is a count, not a length of time.

The store layer now has a `transient` flag on both `Status` and `OpenedStore`, for when SQLite refuses only for the moment. It also has `kLockWaitMilliseconds`, 10000, the wait already meant for locks. I'll base the loop on a deadline of that length rather than keep a count, so readers and writers give up on the same scale. A non-transient open failure still returns `OpenFailure` at once. A non-transient transaction error still fails at once. A transient open failure, a transient transaction failure, or a snapshot that is no longer current all record a reason and try again. The snapshot is checked only when the transaction succeeded. The loop is a do-while, so at least one attempt happens. The first attempt does not pause, and every later one sleeps 20 ms so a refused reader does not spin against the writer. Buffered output is written to the console only from the attempt that succeeds. The final error names the wait in seconds and the last reason, for example "writers kept changing it" or SQLite's own text. Which SQLite codes set `transient` still needs a look in the store code, probably busy and locked.

Tests should cover several cases. A reader blocked by a writer's lock should succeed once the lock is released within the deadline. A lock held past the deadline should give the new message with its reason. A non-transient failure, such as a file that is not a store, should still fail immediately. Output from refused attempts should never reach the console.